When polls bring back nothing usable (replies that drip, are cut off, fail to send, or have the wrong shape), the polling thread stays silent, and a monitor can wait about 100 s before a loss is reported. Each unusable poll should be reported to the window with its count in a row, and a lost connection should come sooner, so the program never waits in silence for readings.

The header comment says the thread posts only result events or SN_CONNECTION_LOST. The loss comes when the sensor reports an unknown kind of result, or when polls "cannot be sent for a while", which is a vague rule. Unusable answers are handled like "nothing new": the thread polls again and posts nothing. A run of dripping replies therefore reaches the loss only after five limits, and the program sees nothing before that. I will add a new notification, SN_POLL_UNUSABLE, posted for each unusable answer, with lParam giving the number in a row starting at 1.

The loss rule is then five unusable answers in a row, or a run that lasts two poll limits (40 s). Whichever comes first ends it, so a drip run ends after two polls. Unlike the result events, an unusable event does not wait for ResumePollingThread. The thread backs off and polls again, and after a loss it ends. The comment has to say this plainly. The enum also gets the new value, and the dialog should log a line for it (never a box, and nothing while disconnected). Tests should pin down the order of events and the lParam counts, for example unusable(1), unusable(2) followed by a result or by the loss.